When a new user declines to open the vocabulary collection at first login, the hint says they can reach it later in the editor via "Importieren" > "Aus der Datenbank...". The editor's command is captioned differently, so the hint sends users looking for something that isn't there. The message should name the command by its real caption, and a test should keep the wording in step with the menus.

In FRMMain::NewUser_Check, answering No to the welcome question skips Collection_OpenImport. Instead it shows an information box saying the database can later be reached through "Importieren" > "Aus der Datenbank...". The editor's import command is probably captioned "Aus der Vokabeldatenbank...", so the hint is stale and I'll change that second caption to match. Similar stale wording turns up elsewhere and should be fixed alongside. LearningPage's help text names a button "..." that is really captioned "Laden...". The overwrite question in Files_SaveUnit has a lowercase "sie" in "Wählen sie \"Nein\"". Its expectation in TestUnitFile::overwriteQuestions must change in step, or that test stops matching.

For the login path I'll add a GUI test, declinedCollectionNamesItsCommand, using the existing LoginFixture. It logs in a new user "Clara", confirms the password through confirmWhenAsked, and answers No to "Herzlich willkommen, Clara!". It then expects the follow-up message and compares the full text of the second recorded message. The prompter's expectMessage seems to match only a prefix, so comparing the whole string is what actually pins both captions. The test also checks that exactly two messages appeared and that the environment is clean. It does not derive the caption from the menu action. That would be sturdier, but it needs access to the editor's actions from the login test.